The music stream header gives the show's volume as a percentage, and it promises a channel volume of percent × 256 / 100. The percent-to-channel-volume rule and the millisecond-to-mix-frame rounding are both worked out only inside the implementation, and the rounding is written out more than once there. Other code, such as the offline renderer's sample counting or tests, cannot use those rules and has to copy them. Both rules should be available from the header, defined once, so every caller gets the same answer.

At present setVolumePercent widens percent to int64_t, computes percent × 256 / 100, clamps to 0..SoundLayer::maxVolume, then stores the result and sets it on the channel. The millisecond-to-frame rounding, (ms × mixRate + 999) / 1000, lives in a file-local frameAt. renderUntil repeats the same expression inline. Code outside this file cannot reach either rule. I will make both of them constexpr in the header, next to showVolumePercent and mixRate: a channelVolumeOfPercent with a fullChannelVolume of 255, and a mixFrameAt. Constexpr lets callers and tests evaluate them at compile time, for example to check that 75 gives 192. The header then has no need to include the sound layer just for maxVolume. To keep the two scales from drifting apart, setVolumePercent will static_assert that fullChannelVolume equals SoundLayer::maxVolume.

Edge cases: negative percentages clamp to 0, and large ones clamp to 255. The int64_t widening has to stay so that percent × 256 cannot overflow near INT_MAX. mixFrameAt must keep rounding up, so that the whole-millisecond position reads the frame exactly. startAt, seek and renderUntil all switch to the shared function. In the app code, the sample-count arithmetic in finishMusicSpan and the duplicated frame-counting loops probably move into a stepped-frames helper as well. Tests should pin channelVolumeOfPercent at 0, 75, 100 and at extremes such as negative values and INT_MAX. They should also check that mixFrameAt rounds up, for example that 1 ms gives frame 45 and 0 gives 0.